The stock balance routine (F8010) builds its working table of codes with plain case-sensitive text columns. Elsewhere in the database, codes compare without regard to case. As a result, rows whose store or material codes differ only in letter case may not match when they are joined against the balance table, and those joins cannot use that table's key. The report should treat codes case-insensitively, like the rest of the database, and match correctly.

F8010 creates the first work table T1 with stcode, matcode, cv1 through cv5 and uom as varchar columns that have no collation, so comparisons on them use the default binary, case-sensitive rules. The amount columns prestock, indigit, outdigit and stock are money columns. Later steps probably join T1 to the stock balance table on these code columns. If the balance table's columns are declared NOCASE, then a join against a binary column gives case-sensitive results that differ from the rest of the system. It can also stop the planner from using the balance table's index, because the two collations don't match.

The smallest fix is to declare every text key column in T1, uom included, as COLLATE NOCASE, and to leave the money columns as they are. I prefer this to putting COLLATE on each join predicate or wrapping the codes in lower() in the queries. Those would be easy to miss in one of the queries, and lower() would defeat the index. I'd still check that T2 and T3 and any other tables this routine joins declare the same collation. A test should feed in codes that differ only in case between the movements and the balance table, and confirm they land on one row with the correct stock.